The category download commands still carry a second way to fetch data. Three public "request" entry points skip the confirmation and the panel. One of them also takes optional category id and parent id arguments, and the frame exposes the category commands through an accessor. Nothing should reach a download except through the confirmed, panel-showing path. This dead surface should go so the class only offers what is used.

Right now `CategoryCommands` has `requestCategoryTree(cids, parentCid)`, `requestCategoryProperties()` and `requestPropertyValues()` as public members. Each one calls the private `request` with a `CategoryDownloadKind` and two strings. Those strings are passed into `taobaoMethodFields`. Only `requestCategoryTree` ever passes anything non-empty. `run`, which shows the panel and processes events first, always passes empty strings. The frame's `categoryCommands()` accessor is probably how outside code reached these request methods. I'll check that nothing else uses the accessor or the three methods before removing them.

I plan to drop the three public wrappers and the accessor, and to shrink `request` to take only the kind. I'll move the "once the command was confirmed and the panel is shown" comment onto the private declaration, since that is now the only place the precondition holds. The `running_` guard and the `lastStored_` reset stay as they are. The `taobaoMethodFields` call loses the cids and parentCid arguments. That only works if that function has an overload or defaults without them, which I need to confirm or adjust. It also needs checking that the fields it builds with no ids match what empty strings produced before. A test should check that each download kind posts the same fields as before, and that the three public download commands still run through confirmation and the panel.